Buttons are assigned macros by position: a group number and a macro number within that group. When a user deletes a macro group, or one macro, every later one moves up. Buttons that played those later macros then quietly play a different macro, or nothing, both in the open record and in config.ini. Deleting should leave every surviving assignment pointing at the same macro, in all four profile slots. Buttons whose macro was deleted should be cleared, and the user should be told which ones. Separately, when an apply programs a missing macro as "nothing" (after a language switch, for example), the user should be told which buttons are affected before anything is written.

Assignments in `buttonAssign` are plain integers. A user macro is encoded by `MacroRef::UserValue(group, index)`. Small values such as 1 mean no macro, and values such as 40 are built-in constant macros. Deleting a group or a macro on the macro page probably only removes the files and the directory entry. Every stored value that pointed past the deleted position now points one place too far. The apply already turns a reference to a macro that does not exist into 0. So the result is silent: the mouse either plays a neighbour's macro or does nothing, and nobody is told.

I want to keep the positional encoding, because the rest of the program and the device image depend on it. Storing macros by name would change the config format. Warning only at apply time would not help either, because by then the shift has already happened and a renumbered reference still resolves to a valid, wrong macro. So on deletion I walk all four slots. A user reference into the deleted group, or to the deleted macro, becomes 0. A later group moves down by one, and a later macro in the same group moves down by one. Everything else stays as it is, including constants and "no macro".

Config.ini is the awkward part. The record may hold unapplied edits, and writing the record over the file would persist them. So I renumber the file's own Config0 to Config3 K-values independently, using the same rule. In the test, slot 3 button 0 is 1 in the record but `V(2,5)` in the file. After deleting group 1 the file must read `V(1,5)`. After deleting Browser/3 it must read `V(2,4)`. After deleting Office/Paste it must stay `V(2,5)`. The record's 1 must survive every case. The host view table also has to be refreshed from the record, so `hostView.buttonAssign` matches it afterwards.

The message names cleared buttons by profile name and by 1-based button number, in the interface language. Slot 1 is renumbered like the others, but it is left out of the message because the apply clears it anyway. Deleting a macro whose buttons all survive, like Browser/3, must show nothing. After the deletion, an apply has nothing missing, so it must succeed and say nothing.

For the apply, `PrepareApply` already builds the record with missing macros programmed as 0. Before the record replaces the settings, I compare each user-slot entry: if the settings held a user reference and the built record holds 0, that button goes on the list. This goes through a shared message builder that the deletion path can use too. It must be shown before any memory write. The existing rule stays, and only the notice is new.

The tests need to pin all of this down. Cover three cases: a group deletion, a macro deletion with a loss, and a macro deletion with no loss. For each entry, check the value before and after in the record and in config.ini, and check that a surviving reference still names the same macro. Also check the exact message text, the untouched unapplied edit, and a quiet, successful apply afterwards. The second test adds a fourth group only in the English folder, assigns into it, and switches to Chinese. It expects a single Chinese message listing 默认 按键4 and 影音 按键7, and both entries cleared. A reference into group 0 must be kept.